The fix-spaces rule tests keep every case in one hand-written loop inside a single test. A failing row shows up only as a streamed message on one combined test, and the file repeats its own case struct, string helper and true/false option values, as the other rule test files do. I want each fix-spaces case to run and report as its own test, on the same shared footing as the sibling rule tests. Option lists should read briefly. Every existing expectation should stay exactly as it is, including the defaults and extension-flag check.

Right now the Table test builds an array of a local FixSpacesCase struct. Each entry holds a name, a list of OptionValue pairs and the expected result. A loop makes a fresh RenamingRuleFixSpaces for each row, calls setOptions, and compares applied() against the expected string, with the input name streamed as the failure message. The file also defines its own q() helper for char16_t literals and, inside the test, local QVariant yes/no values. The strip-characters, convert-case and add-sequence test files repeat the same struct-plus-loop shape and the same helpers, so the duplication spans files.

What bothers me is granularity and repetition. One broken row makes the whole Table test fail, and the only clue is the streamed name. I can't filter or rerun a single case. The better fit is a value-parameterised test where each RuleCase is one instance. It should sit on a shared RuleCaseTest fixture, which probably lives with the testing helpers and exposes a check() that takes the rule's class name. That check probably creates the rule by name, applies the options and compares, and I still need to confirm how it does that. Passing u"RenamingRuleFixSpaces"_qs keeps the test body to one line. I prefer this over keeping a per-file loop and only tidying it, because the sibling files move to the same fixture and a single shape is easier to maintain.

The option lists are the noisy part. Nearly every row just switches one or two checkboxes on, so a small on() helper that takes checkbox names and pairs each with yes() reads much better. I'll keep short named constants for the dash, comma, dot, URL-encoding, capitals and trim checkboxes. Rows that need something other than "on" stay explicit: the dot row that also sets fixSpacesIgnoreFileExtensionCheckBox to no() is written as on({kDot}) plus an explicit list, and the "everything off" row keeps fixSpacesReplaceUnderscoreCheckBox as no() and fixSpacesRemoveExtraSpacesCheckBox as a null QVariant. That null entry matters, because it checks that an invalid value counts as off. The local yes/no constants go away in favour of yes() and no() from the shared namespace, and the add-sequence file likewise switches to yes() and drops its local n(). I should check that those helpers really are available from the shared header.

The remaining test needs care. Once FixSpacesRule names a TEST_P fixture class, a plain TEST under the same suite name would be a different fixture in one suite, and googletest rejects that. So the defaults check moves to its own suite, FixSpacesRuleDefaults, with its body unchanged.

I have to carry every row over with the same input and expected output. That includes the empty-string row, the "+" before "%20" ordering case, the non-ASCII é followed by A that gets no space, the tab, U+00A0 and U+2003 trimming rows where only U+0020 runs collapse, and the line-feed row that is not trimmed. Comments can be reworded, but what they record must stay true.

The parameterised suite should end up with one instance per former row and each should pass unchanged. That shows the conversion lost no cases. If an instance fails, its report now points at that one case instead of the whole table.